The simulator port list can't be trusted once a simulator dies badly. A simulator killed outright leaves its announcement link behind. When the freed pseudo-terminal number goes to another program, that link points at a live terminal again, so the port is listed and opened as if the simulator were still there.

The ports folder is also read no matter who owns it or who can write into it. A simulator name can also shadow a real device in /dev.

Only ports whose simulator still holds them, announced in a folder private to this user, should be listed and opened. Real device names should always win. A port that is reopened later must still be the same device.

Today EnumeratePorts walks SimulatorDir(sources) and accepts every symlink whose target stats as a character device. The comment there assumes a killed simulator's pty simply disappears. PortDevicePath is looser still: if a symlink of that name exists in the folder, the announced path is returned, and only otherwise does it fall back to DEV/NAME. Neither function asks who made the link, whether its simulator is alive, or whether the name also belongs to a system device.

The root cause is that "is a character device" is the wrong test. Unix 98 pty slaves are handed out again, and the next program that asks gets the freed number. A leftover link can therefore point at a stranger's terminal. Checking the link target can never tell the two apart, so I'll ask port_registration's LiveRegistration whether a simulator process still holds the registration. It returns the holder with its process and device, or nothing. IsCharacterDevice goes away. I'm also tempted to let stale links be deleted during enumeration, but listing code shouldn't remove files, and the registration side already handles taking over a dead name.

The folder itself has to be private. single_instance already has WhyNotPrivate, which checks for a real folder owned by this user that no one else can write to. I'll move it, along with MakePrivateFolders, into a shared private_folder unit rather than copy it. TrustedSimulatorDir returns the folder only when WhyNotPrivate comes back empty. EnumeratePorts then iterates folder.value_or(fs::path()), and an empty path just makes the directory_iterator report an error and yield nothing. Names that IsSystemDeviceName finds under sources.devDir are skipped in the listing. In PortDevicePath they resolve to DEV/NAME before the simulator folder is even consulted. The header comments for SimulatorPortsDir, EnumeratePorts and PortDevicePath need to say this.

Reconnecting needs its own answer, so I'll add ReopenableDevice. It has an overload taking only the path, which uses default PortSources. It returns a string identity for a device path, or nothing when the path can't be reopened reliably. If the path's parent is equivalent to the simulator folder, the identity is the holder's process number and device joined by a space. That holds only when the folder is trusted and the registration is live. Otherwise there is nothing. A pseudo-terminal outside the folder, meaning a character device whose major number is between 136 and 143, gives nothing, because its number can be reissued. Anything else gives its canonical path, or nothing if canonical fails. Callers can probably compare the identity before and after a reopen; I still need to check where the serial layer should call this.

Edge cases: an empty or unset simulatorDir still falls back to SimulatorPortsDir. A name containing '/' is still returned unchanged. A folder that is a symlink, or group- or other-writable, hides every simulator port. The PortRegistration tests change too. Registration now takes the dev folder and never announces a name /dev already has. In the updated test a plain file called wvsim1 in the test dev folder forces the second registration to wvsim2.

The tests should pin down the takeover scenario end to end. They SIGKILL a simulator, re-point its link at a fresh PtyPair slave, and check four things: LiveRegistration is false, EnumeratePorts is empty, PortDevicePath("wvsim0") gives /dev/wvsim0, and ReopenableDevice gives nullopt. A new simulator must then reclaim wvsim0 with its own pty. A parameterized test should cover each case where the simulator refuses to announce, checking the exact stderr message that names the reason, and the folder when the case is about the folder.